If the server shrinks one of its shared objects while this client has it mapped, as a faulty server might, the client should not crash. Right now the next read or write past the new end of the object hits pages that no longer exist, and that brings down the whole process. The client should treat a shrunk object as a broken link instead. It should log the problem once per link, mark the link as not ready, and keep running. All later work, such as polling, message handling, placement, heartbeat and teardown, should then leave the objects alone.

The client maps the server's objects, including SizePos and CwSizePos, and then uses raw pointers into those views. The message thread, woken by the server, reads SizePos and writes its acknowledgement into CwSizePos. The poll writes into SizePosView at offset 7318. All of this assumes the objects keep the size they had when mapped. If the server calls ftruncate to make one smaller, any touch past the new end raises SIGBUS, and nothing we do today catches it.

Checking the size with fstat before each access doesn't fix this, because the server can shrink the object between the check and the access. So I need to detect the fault itself. That probably means a SIGBUS guard around the accesses on the message thread. Once a fault is caught, the link has to be dropped in a way that keeps every pointer handed out earlier valid. Callers like the poll hold a pointer into the view, and the test writes through one at offsets 0 and 17043100 after the drop. To make that work, I intend to put private memory of the same size over each object's view at the same address. Stale writes then land harmlessly. After the drop, IsServerLinkReady and CheckSharedMem should return false. ProcessServerMessages, ApplyServerPlacement and WriteHeartbeat should do nothing, and CountPlaybackStreams should return 0.

Edge cases: a partial shrink (SizePos down to 4096 bytes), a full shrink to 0, and the acknowledgement object CwSizePos shrunk to 0 while SizePos is intact. The test loops over all three, with a fresh sim and link for each. For each case it has the server signal the client, waits for the "shrank" log line, and then runs every path against the dropped link. It should also pin down that the line is logged exactly once per link, and that destroying the link does not log again or fault.